The plug-in never tells the host about the delay that the limiter's look-ahead adds. Because of that, delay compensation is wrong while the limiter is on, and a host bypass produces undelayed audio. A host can also read program names while a state restore is rewriting them. The host needs to hear about the latency whenever it changes, including after a sample-rate change. Program names must be read consistently.

Today prepareToPlay sets the modules' rate and block size and then calls applyAllParameters(true). The host is never told any latency, even though the limiter's window depends on the rate. Other parts of the processor are getting a committed chain latency and a delayed pass-through for the host's bypass. In this file I reset that pass-through in prepareToPlay before applyAllParameters, because samples kept from the old rate would be stale. Once prepared is set, I report the latency straight away rather than waiting for the timer. Right after preparing is when a host most likely asks for the delay, and a new rate can change the window even if the limiter switch stays the same. reportLatency uses try_lock and skips the call if the value is unchanged, so a second call from the timer does nothing.

In getProgramName, I copy the stored name under controlMutex. A restore now holds that mutex while it rewrites the program names. The file lookup afterwards stays outside the lock, so disk access never blocks the control side.

Tests should check three things. First, after prepareToPlay with the limiter on, the reported latency equals getChainLatency(). Second, that value changes when the rate changes. Third, it drops to 0 when the limiter is off.